The printer configuration table (the file picked by the Braille mode setting) is read by its own small parser and its own file search inside the general utilities module. The "XX=YY" hexadecimal format, the comment rules and the search order for a bare file name belong with the rest of the code-table handling, so every table and the dictionary files follow one set of rules. Loading must keep working as it does now: same folders searched, same line-numbered error, same missing-file message. The Portuguese message text should also be written readably in the source, not as byte escapes.

Today CarregaTabelaImpressora resets TabelaImpressora to the identity with a loop. It picks ArqAmbCode or ArqAmbCode2 according to BrailleAntigo and reads the file through LocalizaArquivoDados. That function takes a name containing a folder as configured. For a bare name it tries DirPrograma, then DirDados(), then the working folder, matching without regard to letter case. The content is split with DivideLinhas. Empty lines and lines starting with '*' are skipped. Any other line must pass EhRegra: two hex digits, '=', two hex digits, with the rest taken as comment. Otherwise it reports the 1-based line number and stops. Valid lines store HexParaByte(l[3], l[4]) at index HexParaByte(l[0], l[1]).

All of this is generic code-table logic living in the utilities file, next to unrelated helpers like MinusculaLatin. The dictionary reader pulls in this utilities header only to reach LocalizaArquivoDados. A shared code-table module is the natural home. I'll use its locator, called with DirPrograma passed in, and its parser, which fills the table and returns whether it succeeded plus the failing line. I'll pick the mode that stops at the first bad line, because that is what the printer table does now. A set of small local helpers would be easier, but they would leave the format defined in more than one place, and any fix to one copy would have to be made twice.

HexParaByte still has callers that include the utilities header, so that header will include the code-table header and those callers keep compiling unchanged. LocalizaArquivoDados goes away. I switch the dictionary reader to the new locator and update its comment to say a bare name is looked for where the code tables are. Other callers of LocalizaArquivoDados across the project still need a search so none is left dangling.

The user-visible texts stay word for word, but I write them in plain UTF-8 with the _cp suffix from platform/texto.h. That probably converts them to the program's code page, so the dialog shows the same characters as the old \xe7 and \xe3 escapes. It is worth checking that the converted bytes match what the old escapes produced.

Edge cases to preserve are the ones the old parser got right. Lowercase hex digits are accepted. Text after the fifth character is ignored. A line of only "*" or an empty line is skipped. A short line such as "4A=" is an error. A missing file leaves the identity table in place and shows the message with the configured name, not the searched path. The reported line number must stay 1-based, so I need to confirm the new result counts the same way. When a bad line stops loading, the old code had already applied the lines before it. I should check whether the new parser behaves the same way rather than assume it.

A test should load a small table with comments, blank lines, mixed-case hex and trailing comments, and check the mapped bytes and that every other byte stays identity. It should check that a bad rule on a given line returns false and reports that line number. It should also cover a bare name found in the program folder ahead of a same-named file in the working folder, and a name that matches only without regard to case.